The benchmark registers its virtual line-scan cameras with a hand-written device description and its own list of features, while the driver tests describe the same kind of camera separately. The two already differ: the benchmark's devices get fewer features than the test devices, such as Gamma, Sharpness and TriggerMode, so the benchmark may not measure the same cameras the tests check. The benchmark's devices should come from the same shared presets as the tests' devices, keeping only what is specific to each case, so the two cannot drift apart.

Today addDevice in the benchmark fills a VCC_DEVICE_DESC by hand with a "ZEQ Bench" manufacturer, the case's model, serial, size and single pixel format, on GigE. It then sets Width, Height, OffsetX, OffsetY, ExposureTime, Gain, ReverseX and ReverseY itself and pauses free run, keeping the first failing status. The test helpers did almost the same with their own DeviceSpec and addDevice, but they also set Gamma, Sharpness, LineDebouncerTime, GevSCPD and TriggerMode. That duplication is why the two have drifted apart.

The test helpers now alias a shared presets header, so I build the benchmark's device from presets::monoDevice(c.serial, c.width, c.height) and call presets::addDevice. I could have copied the missing features into the benchmark, but that leaves two lists to keep in step. The case-specific overrides stay: manufacturer, model, and the case's pixel format in place of the preset's default format list. monoDevice sets widthMax to the width but leaves heightMax alone; in the old test spec that default was 4096. So I set heightMax to c.height, which keeps the OffsetY range at zero as before. The preset's features probably include more than the benchmark set before, which changes what each case's device exposes. I still need to check this does not change the baseline paths' timings.

Pausing free run is not a preset feature, so it stays in the benchmark. I call it only when adding the device succeeded, and otherwise return the failing status, which keeps the first-failure rule. The bench include path reaches the tests' common directory, and the build probably needs a look so that it still finds the header. The check that matters is that every case still adds its device with MV_OK and gets only the benchmark's own deliveries.